The personality tests only check locked-sample handling, not how each Windows line copes with awkward names. I want one shared scenario, run under both the 98 and XP personalities. It should place samples under a Polish folder name, under a Chinese one (names code page 1252 cannot hold) and at a 300-character path, then walk the folder. XP should find and remove all three. 98 should leave them alone and report the long folder as not examined, never as clean.

The support file has one shared scenario, ScanALockedSample, which sets up a locked sample, scans and hands back what the personality test needs. I want a second scenario built the same way. The setup is identical for both lines and only the expectations differ, so one helper keeps the 98 and XP tests from drifting apart. The helper makes a scratch folder. It writes variant 0 under "Zdjęcia" and variant 1 under "測試" through the UTF-16 writer, because the ANSI calls cannot create those names. It writes variant 2 at a path of exactly 300 characters. That path is two 120-character folders plus a padded filename, sized as 300 minus the folder length minus one for the separator and four for ".exe". The helper then sets the program's CheckerList, sets infectedAction to kActionRemove and calls WalkFolder, so I need to include DirectoryWalk.h.

The helper records the root, the long path and whether each file still exists after the walk. Each test checks logLines and scanState itself. The root is widened byte by byte by Widened, so the scratch root probably has to stay ASCII. The support header needs the AnyNameScan struct, and Widened, WriteWideFileBytes and WideFileExists have to be visible outside their file. XP should log "?" in place of each missing character, remove all three files and count 0 not examined. 98 should log only the long folder as "could not be examined", because its own "\*.*" pattern already exceeds 259 characters, and all three files should still exist.